The speech engine factory returns a raw pointer and asks for a Qt parent, so each program's main has to pick an owner itself. One main parents it to the app; another already wraps it in a unique_ptr. The factory should hand back clear sole ownership so every main owns the engine the same way.

Today SpeechOutput::create(QObject *parent) builds either a SilentSpeech, when SPEECH_SILENT is set and not "0", or a QueuedSpeech whose engine factory calls QtSpeechEngine::createNamed. It returns the object with new and passes it the given parent. Callers differ. The quorrel main passes &app and keeps a bare pointer. The rondelay main calls it with no parent and wraps the result in a unique_ptr. So ownership is decided at each call site instead of in the signature. I want create() to take no parent and return std::unique_ptr<SpeechOutput>, built with make_unique. That probably means SilentSpeech and QueuedSpeech need constructors usable without a parent, which I still need to check. The SPEECH_SILENT test and the inner lambda that gives the speech engine its owner stay as they are.

The header gains <memory>, and its doc comment should say the program's main owns the engine. The quorrel main must switch to a const unique_ptr; the rondelay main already holds one. In quorrel, the engine then dies at the end of main. It is declared after app, so it is destroyed before app, and before the menu that holds a reference to it? No: menu is declared after speech, so menu is destroyed first, which is fine. A test should check that create() returns the silent engine when SPEECH_SILENT is set, that the engine has no QObject parent, and that destroying it does not crash.